The GST CSV export, like the other report exports, takes the raw application database and calls the bill-storage query helpers directly. Report exports should reach their data only through the reports feature's own data layer, so the feature is decoupled from core storage and easier to test or substitute.

Right now GstCsvExport::buildCsv takes an AppDatabase and awaits BillStorageQueries::hsnSummaryInRange(db, from, to) itself. The Excel writer and the daily-sales and full-export writers do the same. ReportsRepository already owns the database handle. So I am adding the missing query methods to it, plus an onWorker hook for formatting on the database worker, and having the exports take a ReportsRepository reference instead. Leaving a few exports on AppDatabase would only split the dependency, so I move them all together.

In this file the change is small. I swap the include, change the parameter in both the header and the definition, and call reports.hsnSummaryInRange(from, to). The row handling and the CSV output stay untouched. The callers in the export helper pass the repository along. A test should confirm the CSV header and row order for a date range are identical when driven through the repository.